When many source files share one name, such as IMG.JPG from many cards, and go to the same folder, each new file is compared against every earlier numbered name before it finds a free slot. The work grows with the square of the number of files with that name. Placement should stay cheap per file however long the chain of numbered names gets. It must still give numbers in turn and still spot an identical file already placed at any number.

Today CopyWithCollisions starts every file at its first-choice target and walks the candidates up to MaxCandidates. At each taken name it gets the identity, checks for the source itself (OwnDestination), then skips on a size mismatch or compares contents to detect AlreadyThere. Each file of a shared name therefore repeats all the earlier lookups, and equal-size files are read again each time. In a folder with hundreds of IMG.JPG files this makes the cost quadratic.

I plan to keep, per Placement, a map from the first-choice destination to the names already found taken in this job, in chain order, each with the size of its file. A new file checks only the known names whose size matches its own. If none of them holds the same content, it jumps straight to the name after the last known one and resumes the normal walk from there, recording each newly found taken name. The usual fix, a cache of taken names alone, would still need a content check against every one. Keeping the size lets most of them be ruled out with no I/O at all. I'll pull the OwnDestination/AlreadyThere/different decision and the duplicate-handling result into small lambdas, so the cached path and the walk share them. The header needs a TakenName struct and an unordered_map.

Edge cases: an entry only planned in dry run must not count as a duplicate. Companion names come from each candidate. If the source has no identity, the size falls back to record.FileSize. The test places 30 files named IMG.JPG, whose sizes repeat in groups of three, after a pre-existing IMG.JPG. It asserts IMG_1 through IMG_30 are given in turn. It asserts a copy of the 14th's bytes from elsewhere is AlreadyThere at IMG_14, and that the original file is untouched.